FormArchive and SessionListModel are UI classes, but today they sit directly in the top-level tns namespace, next to the core code, while the archive types have their own tns::archive namespace. The UI classes should move into a UI namespace of their own, so the layers are easy to tell apart and names do not collide.

Right now this header forward-declares SessionListModel in plain tns, and archive's Reader, Writer, LoadedSession and SessionRow inside a nested tns { archive { } } block. FormArchive itself is defined in tns. The archive part stays where it is. I only rewrite it as the C++17 nested form tns::archive, which reads more cleanly. FormArchive moves into tns::ui. The SessionListModel forward declaration moves into that block too, because it will live in the same namespace. Its return type in sessions() and the model_ member are spelled out as tns::ui::SessionListModel.

I could leave a using-alias or a forward declaration in tns so old spellings keep compiling. That would blur the split this task is meant to create, so I rename the spellings outright. The other files need changes as well. The SessionListModel header and source go into tns::ui, and the FormArchive source needs its namespace updated. Any callers that write tns::FormArchive or tns::SessionListModel, including tests and probably main, need a look. Qt's moc should still cope with the nested namespace. The real check is that everything builds and links, and that tests which use sessions() still resolve.